Every insert into a table the configuration is read from writes a birth row, even when the row gets a fresh id no reader could have seen before. That makes bulk inserts cost more than they need to. A birth should be kept only where it matters: for a row under an id its table may have given before, or whose id changed. Databases that already carry the old birth triggers must lose them on their own.

Today each such table carries the log's three triggers plus three that keep births, which is why this test expects six on MMMountPath after `ndmp-servers` repairs a table rebuilt by hand. The birth exists only to tell a reader that the object it kept is gone once its id is reused. A row under an id above every one its table ever gave cannot be mistaken for anything a reader kept, so it can take birth 0 and no row. I plan to let two of the log's triggers keep the births themselves and to add one trigger for a moved id, which leaves four per table. A deleted row's birth may simply stay. I also need to update the header comment on MMConfigBirth to describe the new rule.

The old birth triggers are still present in installed databases. Just ceasing to register them would leave them firing. The registry needs a way to name a trigger the schema no longer makes, so that the existing trigger check can drop it wherever it is found instead of recreating it. The drop should run with no create statement and log a different message. The births benchmark can no longer insert under fixed high ids plus a seeded birth each; it has to take new ids the way the table access gives them. The test should check four triggers on MMMountPath, none left on MMMountPath_old, and a changed epoch.